Two things go wrong in the Windows change detector. A user folder whose name differs from the working directory's name only in letter case is silently ignored, even though the server treats it as an ordinary folder, so changes inside it never go up. And a directory that appears through a rename whose old name could not be paired is announced without its contents. That happens when the old name was not UTF-8, or when the working directory itself was renamed away. Both cases should sync fully, and the detector's handling of watch records should be testable without a live kernel watch or sleeps.

Right now Translate recognises the working directory with StartsWithIgnoreCase, which folds ASCII letters through FoldAscii before comparing against kWorkingDirName. It then requires the name to end there or continue with '/'. So ".velmoraworkingdirectory/f" is treated as inside the working directory and dropped. The server checks paths by exact code units, so for it that folder is a normal user folder. The two sides disagree, and the user's folder never syncs from this side. The fix is to compare the first wlen code units exactly, using name.compare(0, wlen, kWorkingDirName). Both helpers then have no callers and can go. I keep the boundary check exactly as it is, so a sibling such as the working directory name plus "X" still counts as ordinary.

The second problem is the expand flag. The present code calls setExpand only when the record's action is WATCH_ADDED. A WATCH_RENAMED_NEW record whose old half paired with nothing still turns into a creation event. That happens when the old name was not UTF-8, or when the old half was the working directory moving away. Such an event has its dir flag set, but no expand flag. The kernel reports nothing about what such a directory brought along, so its contents are never walked. I could list every action that yields an arriving directory, but the better condition is the event's own type. If Translate ended up with event.m_type == Event::EV_CREATE, a directory arrived, whatever record caused it. A rename that did pair is not a create here, and it is probably expanded when it is delivered. I need to confirm that in Deliver before relying on it. The comment should explain all of this, since the reason is not obvious.

For testing I want to feed records straight into the detector. I'll move the per-batch body of DoTask into a public HandleBatch, declared in the header, which then needs <vector>. Its behaviour stays as it is. An empty batch means changes were lost, so it logs the overflow and calls m_owner->IssueRescan(false). Otherwise each record goes through PrintEvent and Translate, and is delivered when Translate returns 0 unless isRenameOldEvent is set. The loop stops once GetState() leaves RUN. DoTask keeps calling ReportRefusedWatches first and then hands off the batch. A harness can set the state to RUN and call HandleBatch from its own thread, as long as the task is not running.

The existing kernel-backed case needs a new expectation. When the working directory is renamed to "old", the result is now "EV_ADD /old dir expand" in the expand queue instead of a plain local add. New cases should cover a directory renamed from a non-UTF-8 name, which should be expanded as if it were moved in. Another case should show that writing into a case variant of the working directory produces an EV_MODIFY. The fixed sleep of kMoveWaitMs plus a margin is slow and only probabilistic. A better ending is to create one final marker directory and wait until its event is queued, because an undecided move-out holds back everything after it.

The kernel-free test then covers the details the watch makes hard to reach. It checks empty batches, how rename halves pair, old halves inside or outside the working directory, the exact case boundary, and which arriving directories get the expand flag. The watcher's own tests need the same treatment for their excluded name, whose case variant is now watched like any other directory. Those tests should also end on a marker write instead of sleeping.